Several of the codex test sources have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, raw-string JSON expectations, an initializer-list loop, and the scenario comment block in the fake app-server. One trailing comment is also misaligned with its neighbour. A formatting check over these files would flag them, and the mismatch makes later diffs noisy. The wanted outcome is that these files read as the formatter would lay them out, with no change to what any test asserts or what the fake app-server does.

The codex tests are correct as they stand, but their layout is not what the formatter produces. In the app-server test file, the first app_server_args expectation sits on one overlong line. The log check in StartBuildsTheJailAndSaysInitializeFirst breaks the concatenation with jail() in the wrong place. The rfind call in FailedStarts wraps its argument awkwardly across three lines. The loop in CodexLines.SortsEveryLine packs its initializer list in a shape the formatter would not choose. In StopOfAnAppServerThatIgnoresItsInput, the trailing comment on the EXPECT_GE line is one column short of lining up with the comment on the EXPECT_LT line below it. Sibling files have the same problem: lambdas returned with &&, parse(...) calls over split raw strings, dump_json comparisons, and the long Json initializers and notify calls in the fake codex.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. I intend to apply the formatter's own layout rather than rewrap lines in my own style. Then the next formatting pass leaves the files alone. Hand wrapping that only gets under the limit would still differ from the formatter in where it breaks: before versus after an operator, whether an argument list moves to its own line, how far continuation lines are indented. The same mismatch would come straight back.

The edge cases are the raw string literals and the comment block. Adjacent raw strings have to stay adjacent and byte-for-byte the same, so only the whitespace between them moves, and the JSON each one builds is unchanged. Some raw strings do not fit after the call they belong to, so the best I can do is give them a fresh line with reduced indentation. In the fake app-server's header comment, I only reflow the words of the scenario descriptions ("SLOW", "CRASH", "OVERFLOW", "HANG", "FOLD", "account/read", "test/respond") across lines. The text stays exactly as it is, since it documents what the fake does. The trailing-comment fix in the stop test is one added space.

No behaviour changes, so I add no new test. What matters is that every existing test in the touched files still compiles and passes unchanged. A re-run of the formatter over these files should then report nothing left to change. I still need to check whether other test or source files near these have the same overlong lines and belong in the same pass.